The search runner tests overlap with checks made elsewhere in the suite. One test confirms that a row written through the store before a search is found. Another confirms that a search on a closed store reports failure. The find window tests are being reworked so that a search on a closed store is checked from the window's side. I want these duplicates gone so that each behaviour is pinned in one place and the suite stays readable and cheap to run.

SearchRunnerTest has two tests I want to drop. seesCommittedRows adds an extra record named "Zed Newcomer" through m_store, then checks that a Name search for "newcomer" returns exactly that row. closedStoreFails closes m_store, starts a search and checks that finished carries false, a non-zero code and a non-empty message. The first looks redundant to me. The other runner tests already search data that was written through the store before the runner started, such as the ordering test that expects ids through 4. So the runner's connection seeing committed rows is probably exercised in every successful search. The second now overlaps the find window's database error test. Its "searching" case closes the store after the window opens and runs a search. I'll confirm that this case really asserts a reported failure before I rely on it.

I'm removing these tests and not reshaping them. Keeping thin copies would still leave two places to update whenever the error reporting changes. The remaining runner tests still cover the runner's own concerns: ordering, runs that find nothing, destruction in the middle of a search, and not running views. The same clean-up is going on in the other test files. Redundant result-row checks are being folded away there, and the lists of text pieces are being compacted. Afterwards I'll make sure the test class still builds and that no helper or include becomes unused once these two tests are gone.